When the selected card is armed, the card panel's state row keeps showing the old state (for example "Не охраняется (Снят)") until the card is selected again. The Kernel reports the card's new state, and the panel should then show the current state without any extra action from the operator.

After a command such as 1104 with 200 arms a card, the Kernel reports the card's new state and that state reaches the window. The card's full answer is probably not requested again, though, so the state row in the panel still comes from the earlier answer. The fake Kernel adds to this. Its custInfoXml always writes 3 into the state group's "Карточки", while FullCard::state goes only into CustState. Because of that, no test could tell a fresh answer from a stale one. I plan to have the Director read the selected card again when the Kernel reports a state change for it. I prefer that to patching the one row from the state report, because the answer then stays the only source for every field in the panel.

On the fake side, "Карточки" takes card.state, so the state row matches the card's state. The test unselects, selects card 22 with state 2, and sends 200 for 22 from the Kernel. It waits until a setTvrkernelCustinfo emission carries 2 at position 38, then checks idcust 22 at position 1 and state 2 at position 2. The GUI test also checks that lbCardStatus goes from "Не охраняется (Снят)" to "Охраняется (Взят)". It still needs a look whether a state change for a card that is not selected should leave the panel untouched.